Writing a network's connection matrix is slow for large layers: every cell is formatted through a growing string, one at a time. I want each matrix line built directly in a reusable buffer with a faster number formatter. Saved files must stay byte-for-byte identical to what "%*.*g" prints: every magnitude, negative zero, infinities, NaN, subnormals, and values that round at the last digit. Any difference would silently change saved files and break comparisons with earlier output.

Today `AppendGeneral` appends a formatted value to a `std::string`, and `WriteMatrix` builds each line that way, clearing and rewriting the string per row. I'm replacing this with `PutGeneral`, which writes into a caller's char buffer and returns the end, plus `PutRight` for padded fields. The writer sizes one line buffer from the column count and the widest possible field. `PutGeneral` produces its own digits, helped by a table of integer powers of ten, rather than handing each cell to the C library. Hand-made formatting is where subtle divergence creeps in, so I need more than the existing 15-digit spot check, which I'll adapt to the new signature.

The test should compare against `snprintf` with "%*.*g" at width 21 for every precision from 1 to 17. The tricky spots go in explicitly: zero and negative zero, 5e-324, plus and minus infinity, NaN, values at and just below 1e-5, at 1e-4 and around 1e15 and 1e16 where the notation switches between fixed and exponent, values like 999999999999999.5 and 99999.99999999995 that round up into another decade, and each power of ten from 1e-8 to 1e17 with both neighbours and a negative multiple. For breadth I'll add seeded random 53-bit mantissas over a range of binary exponents. I'll also add negative values exactly halfway at the fifteenth digit, because ties there must go to the even digit just as the library's correctly rounded output does.